Startup currently initializes every common-control class, even in programs that never use them. I want each class set initialized only when a control first needs it. Tooltips on forms must keep working once this startup step is gone.

Today `TApplication::Initialize` calls `InitCommonControlsEx` with `ICC_WIN95_CLASSES | ICC_DATE_CLASSES | ICC_STANDARD_CLASSES`. `TForm::AddTool` relies on that. The first time a tool is added, it creates the `TOOLTIPS_CLASSW` window with no setup of its own. Once the startup step goes away, that `CreateWindowExW` call can fail and `tooltip_` stays null. Tooltips would then quietly stop appearing.

I want to register the needed class set right before that first creation, inside the existing `tooltip_ == nullptr` branch. `ICC_WIN95_CLASSES` covers tooltips. I'll go through the project's system-library helper rather than calling `InitCommonControlsEx` directly. Keeping a global call at startup would defeat the point.

Every form that adds a tool will call the helper once. Whether repeated calls are cheap or cached is probably fine, but it still needs a look in that helper. Other users of the date and standard classes also need checking so they register their own sets.

A test should pin down one thing: a form gets a non-null tooltip after `AddTool`, without the application having initialized common controls up front.